The replay tool always drives the built-in car and its telemetry CSV does not say which car it used. Replays should use the game's car file from the data folder, or one the user names on the command line relative to where the tool was started. A car file that is missing or refused should stop the replay as bad input, not run quietly on the built-in car. The CSV header should name the car file and its content hash, so that telemetry runs can be told apart and compared while the car's model is being tuned.

Today runReplay makes a Game, starts the headless or desktop stage, and writes telemetryHeader() with no car information. replayMain chdirs into the data folder before calling it, because the level files name meshes and textures relative to that folder. Nothing sets game->carSource.path, so the start-up probably never reads a car file and the car stays built-in.

I'll pass the car file into runReplay and set carSource.path before the stage starts. A user-given path is relative to the starting directory, so I have to make it absolute with std::filesystem::absolute before the chdir, or it would resolve inside the data folder. The default kCarFile is meant to be relative to the data folder, so it stays as it is. After start-up, if carSource.fromFile is false, I return kBadInput. The start-up should already have reported the file, line and field of each error, so I add no message of my own. That also means a missing default car file now ends the replay. That is stricter than the game, which falls back to the built-in car, but a replay whose car is unknown is not useful. I still need to check that startHeadless, like the desktop start-up, goes through the car loading.

For the header I pass the name as the user typed it (or kCarFile), not the absolute path, so it reads the same on every machine, along with carSource.hash. Tests should check the "# car: name hash" comment line, kBadInput for a refused file, and that a relative --car path still resolves after the chdir.